In InputHandler::createMouse, the statement that adds the x11_mouse_grab parameter runs past the project's line-length limit, so the formatting check flags it. It should be wrapped to fit the limit without changing what it does, so the file passes the style check again.

createMouse copies the shared OIS::ParamList into mouseParameters. It inserts x11_mouse_grab, set to "true" or "false" depending on caught, and x11_mouse_hide, set to "true". Then it builds mouseManager and the buffered mouse from that list. The insert for x11_mouse_grab carries the whole make_pair expression, including the caught ternary, on one line at the indentation used here, and that line is too long. The x11_mouse_hide insert is shorter and probably fits, so I leave it alone.

I will break the line after the opening parenthesis of insert and put the make_pair call on its own indented line. That is probably how the formatter wraps calls. I could shorten the expression with a local variable for the value, but that changes the code's shape for a purely cosmetic issue. The parameter set and the mouse's grab and hide behaviour stay the same. No test is needed. Running the formatter over the file should show no further changes.